When a copy run passes over a failed font copy because the answer to "OK to proceed?" was Yes, it still ends with "Finished." and the CLI reports success. Scripts cannot tell that some fonts were never copied. The CLI should report how many fonts were not copied and exit with a distinct status.

Today Form1::runBatch takes a plain function pointer with the signature void(BatchHost&, BatchState&, SpacesOption) and calls it with *this, state_ and spacesOption(). RenameFonts now has to return a std::size_t count of files left uncopied, so that the CLI can report it. A return type of size_t no longer fits that pointer type. I could overload runBatch or cast, but the simplest fix is to make runBatch take a const std::function<void()>&. Each click handler then passes a lambda that makes the call and drops the result. The GUI ignores the count on purpose: the user already answered every question about the failed copies. I note that in a comment at RenameFonts_Click. The batchRunning_ flag and the deferred close logic stay as they are.

The header declaration of runBatch has to change to match, and Form1's header needs <functional> available, which is probably already included. Inside RenameFont, only a failure 75 passed over with Yes on the copy itself or on its ".pfm" companion should count. Ignored failures of ".afm", ".inf" and ".mmm" companions must not count. Tests should pin this down: a read-only target answered Yes gives a count of 1, "Finished." is still shown, and the CLI returns kNotAllCopied.